When a pointer figure is drawn in a box that is wider than it is tall, its heading arms stick out past the figure's bounds. The arm length should follow the box's smaller side, so the figure stays inside its box whatever the aspect ratio.

In CPointerSprite::ShapeFor the arm radius r1 is an eighth of cx, the width, and r2 is r1 plus one. The ring rectangle scales each axis on its own, cx/5 horizontally and cy/5 vertically, but the arms depend only on the width. A heading pointing up or down on a wide, short box therefore draws arms that reach farther than the height allows. I want r1 to be an eighth of std::min(cx, cy). That leaves square figures exactly as they are and only shortens the arms when the box is wider than it is tall. Scaling separately per axis would turn the arms into an ellipse and skew the heading, and I would rather keep them circular. I need to include <algorithm> for std::min.

A test should check a wide box, a tall box and a square box, and assert that for each heading the arm endpoints stay within the size. It should also confirm that the square case gives the same shape as before.